The access specifiers in the CLeftView class declaration sit flush against the left margin. The rest of the codebase's formatting style probably indents them by two spaces. This file should follow that same style so automated format checks pass and diffs stay clean.

The CLeftView header declares its public, protected and private sections with the labels at column zero. The member declarations under them are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that places these labels two spaces in, so running the formatter or a CI format check flags this file. The fix is purely cosmetic. I re-indent the three labels by two spaces and leave every declaration, signature and override untouched, including Q_OBJECT and the TreeListener overrides such as NodeAboutToBeRemoved and ChildrenReordered.

I could have changed the formatter configuration to accept column-zero labels. That would ripple across every other file that already uses the indented form, so conforming this header is the smaller move. Other headers may need the same treatment, and that still needs a look. There is no behavioural change to test. The check is that the project builds unchanged and that the format check reports this file as clean.